Circle colouring on the map depends on a hidden global colour-scale object that tests and benchmarks have to set up by hand before anything works. I want the colour scales to be given explicitly to the code that colours the store circles, so each caller says which colours it uses. This makes the map colouring testable and removes the fragile setup step.

Right now clsPopulation::CirclePOS takes a circle, a marker and a store number, and it probably reads its colours through the global g_GetColor. The test fixture assigns g_GetColor from its own clsGetColor just so CirclePOS has something to read. Nothing in the call says this dependency exists, so a caller that forgets the global fails at run time instead of at compile time. I'll have CirclePOS take the colour scales as a fourth argument, by reference, which also makes clear it can't be null. Every caller then has to be updated. The benchmarks here pass *Town().colours in both BM_CirclePOS_FiveStores and BM_RecalculateCircles. The Town test fixture passes *colours and stops setting the global. frmAnalyze checks g_GetColor once in Form_Load, throws RunTimeError with ScenarioErr::ObjectNotSet if it is missing, and keeps the pointer in m_Colours to pass along.

I still need to check that nothing else inside CirclePOS or the code it calls still touches g_GetColor. The existing tests should pin the behaviour down. HigherCategoriesServeMoreWithLargerCirclesMostlyOnTheMap should still show radii growing with category. ACategoryChangeMovesTheShares should still produce the same fillColor results, now without the global being set at all.